When `setup-pack build` compresses the files named on the script's F lines, each one keeps its own name in DISTDIR. Libraries therefore end up as .dll, .ocx or .drv files next to the installer. Windows may then load them into the installer from its own folder in place of the system copies, which can break the installer or make it behave unexpectedly. Libraries should be stored in DISTDIR under .dl_, .oc_ and .dr_ names. The scrambled setup.drc must name the stored files so the installer still finds them. The build command's help text should explain this.

Right now RunBuild loops over check->sources and compresses each one from `from / relative` to `out / relative`, so the stored name always equals the source name. It then scrambles check->normalised.bytes unchanged into setup.drc, passes those same bytes to AddUninstaller, and builds the payload list by copying check->sources. The script, the payload list and the actual files agree only because nothing is ever renamed. Once libraries are renamed, all three must change together, or setup.sum and setup.drc would point at files that do not exist.

The renaming decision fits best in the check stage, not inside the loop. That way the check result already carries a map from each source to its stored name (storedNames) and a record of which script lines are payload lines (payloadLines). A helper can then rewrite only those F lines in the normalised text. The loop looks up each source in storedNames, uses the stored path as the compression target, and pushes that path onto payloads. Sources with no entry keep their own name. I considered rewriting names with a text replace over the whole script, but that would also touch comments or texts that happen to contain the same name. Line-based rewriting guided by what the check already parsed is more precise.

The rewritten script is computed once. It is used both for setup.drc and for AddUninstaller, because the uninstaller must see the same names the installer does. Some things still need a look. Does the mapping catch extensions regardless of case, e.g. .DLL? Does it keep any subdirectory part of the source path? Could two sources collide, such as a.dll and an existing a.dl_? The check stage should probably report a collision as an error. The build help text also changes, so it names the three extensions and says the F lines in setup.drc name what DISTDIR holds.

Tests should pin down several things. A .dll source produces a .dl_ file in DISTDIR and no .dll. A plain file keeps its name. setup.sum lists the stored names. The descrambled setup.drc has its F lines rewritten while other lines stay byte-identical. The uninstaller receives the rewritten script.